The comment on ReadPictureFile is out of date. It says only that a truncated JPEG is refused and that transparent PNG pixels are drawn over black. Callers also need to know which other inputs the reader turns away, so they can show clear errors instead of hanging or producing grey pictures.

Today the header comment on ReadPictureFile says these three things, among others. It reads JPEG, bitmap and PNG. It refuses a JPEG that ends before the picture is complete rather than showing a grey lower part. It draws transparent PNG pixels over black. The reader's actual behaviour is probably stricter now, and the comment needs to catch up. The other file has a CheckPictureMemory that compares width times height times four, plus decoder bytes, against an allowance based on file size. So a file whose declared picture needs far more memory than its size can explain is refused. I point the reader to that function by name rather than restating its numbers, so the comment cannot go stale when those numbers change.

I also document three more cases. Only regular files are read, so a named pipe, folder or device is refused without waiting. Truncation applies to any format, not only JPEG. A JPEG whose scans are cut short or leave components out is refused.

I should check that the implementation really refuses non-regular files before opening them and refuses incomplete scans. Tests should cover each of these: a FIFO path returns an error promptly, a folder path returns an error, a progressive JPEG with missing scans is refused, and a tiny file declaring a huge size fails through the memory check.

In the same pass I replace the C-style cast in CheckPictureMemory with a static_cast. Its behaviour stays the same.